The "Display values" button in the channel panel always shows a downward chevron ("Primary ▾"), even while its popover is open. The chevron should point up while the popover is open and go back down when it closes, so the button reflects its real state.

Right now setScaling builds the label inline: it picks "Secondary" or "Primary" from the config's displayMode, appends " ▾", and sets the tooltip and accessible name. Nothing updates the label when the popover opens or closes. The popover is a QFrame that openMenu creates lazily and can hide itself, for example on a click outside. So button clicks alone cannot tell whether it is still visible. I will move the label logic into a private updateText that checks m_popup->isVisible(), and install an event filter on the popover when openMenu creates it. On Show or Hide, the filter queues a call to updateText. I queue it so the call runs after the visibility change has settled, because isVisible may not be updated yet inside the event.

Tooltip and accessible name keep their "Display values: <mode>" form, with no chevron. The test in the channel panel suite needs three checks. The closed label is "Primary ▾" with the expected tooltip. The label flips to "▴" after openMenu. It flips back after the popover is hidden. Because of the queued call, the last two use QTRY_COMPARE.